When the arpeggiator's editor cannot be built, for example because a control in the design is missing a parameter it needs, the exception from the editor's construction escapes into the plug-in wrapper. The wrapper catches nothing, so the host crashes and the user loses the unsaved session. Opening the editor should never bring the host down. If the product's editor cannot be built, the host should get the generic parameter editor, the processor should keep playing, and the failure should be logged.

Right now `ArpProcessor::createEditor` creates a raw `new ArpEditor(*this, new ArpDesign(), new ContainerBuilder())` and then wires it up: it sets the kernel, runs the `tune<...>` calls and links the sequencer's playhead cell to a feedback cell. Anything in that path can throw, including the control factory when a design entry is incomplete. When that happens the raw pointer leaks the half-built editor, and the exception reaches a wrapper that has no handler for it.

My plan is to move the building into a private `createArpEditor` that holds the editor in a `std::unique_ptr` until wiring is finished, so a throw partway through destroys the editor and, through it, the design it owns. `createEditor` then only calls it inside a try block, catches `std::exception` (logging `what()`) and anything else, and falls back to `MidiProcessor::createEditor()`, which I expect to return the generic editor. I also have to stop capturing the raw `editor` pointer in the Reset button lambda and bind `&e` instead. Catching inside the editor's constructor would leave a partial editor in the host, and that is worse. To let a test inject a broken design I'm adding a protected virtual `createDesign` that returns a new `ArpDesign`.

A test should subclass the processor so it supplies a design missing the first pad's Y-axis link. It should then check that `createEditor` does not throw, that the result is a `juce::GenericAudioProcessorEditor`, and that the broken design is deleted exactly once. It should also check that building again with a good design gives a working editor that draws.